The diagnostics overlay tests have gaps. F1's outline cycling is covered, but nothing checks that F2 turns the grid list on and off, or that its box appears even when there are no grids. Several position checks in the profiling-band test also run only when the expected label turns up. If "GUI:" or "PROC:" goes missing or gets renamed, those checks pass silently, and after the window shrinks the "GUI:" label's position is not checked at all. I want these tests to fail when a label is absent, and I want F2 covered.

The profiling-band test walks every recorded text and calls EXPECT_EQ only inside an `if (t.text == "GUI:")` or `if (t.text == "PROC:")` branch. The ASSERT_TRUE(hasText(...)) guards protect the first frame. The second frame, after `editor->setSize(400, 10)`, has no such guard. If "PROC:" is not drawn there, the loop simply finds nothing to compare and the test passes. That frame also never says where "GUI:" lands once the band is squeezed to 10 px.

I want each of these checks to be a single lookup whose result is always compared. A small static helper `areaOf` on the fixture returns the area of the first text that matches. When nothing matches it returns a sentinel rectangle of -1 components. That cannot equal any real area, and its height is not 0, so a missing label becomes a failure. I could have added more hasText guards, but that doubles every check. A lookup that returns a value fits next to the existing `hasText` and `drewRect` helpers and keeps each expectation to one line. The inspection tests have the same loop-with-if pattern for colours, and they get a local lookup lambda in the same spirit. For the shrunk window I pin "GUI:" to (0, 0, 40, 10) and keep PROC's height at 0. That states the intended clipping, where GUI takes the whole 10 px row and PROC collapses.

Because `areaOf` returns the first match, a label that is drawn twice is only checked once. That is acceptable here, since each label should appear once per frame.

F2 needs a test of its own. With ShowDebugFeatures stored as "1", pressing F2 should set TaJuceDiagnostics::displayGridToggles. On the next frame the list's box should be drawn at the window's top right, even with no grids registered. The window is 400 wide, so I expect a rect from 400 − 220 to 400, 20 px high. A second press should clear the flag and the box should no longer be drawn. I follow the F1 test's pattern of checking drewRect right after the press. Whether that reflects the toggled state through press() itself is something I should confirm when I run it.

For the test itself, I want it to pin down three things. First, F2 flips the flag both ways. Second, the empty list still draws its box at those coordinates. Third, every label-position check fails rather than skips when the label is missing.